Every time the workstation reads or saves the remembered chain head, it opens and keys its enciphered table again. Keying derives the key, which takes a noticeable while, so each save after a record is sent stalls. The head should stay quick to read and save, even from several threads. It must still see what another object or program saved since, and it must never move back to an earlier position.

Right now load() and save() each build a local TableFile and open it with the password. That open derives the key every time, so each call pays the full cost. save() also does its read-compare-write without any transaction. If another program saves a head in between, that head can be overwritten and lost. The shared archive probably saves the head after every send, so this cost lands on the send path. The local record archive does not avoid re-keying either: each open() calls closeAll() and opens its table again. I will keep the table open here and call forgetCached() on reuse, rather than caching a derived key somewhere else.

RememberedHead will hold a unique_ptr to an open TableFile, created lazily. The pointer is mutable and guarded by a mutex, because load and save are const and the object may be shared across threads. That means the class has to become non-copyable, and it needs an out-of-line destructor because TableFile is only forward-declared in the header. On reuse I call forgetCached() so that writes made elsewhere are seen. Loading a missing table must not create it. Saving creates it, and an added prepare() creates it early so the first save does not wait for the key. In save I wrap the read and the write in begin/commit, roll back on failure, and skip writing when the head is unchanged.

A test should use two objects on the same folder and check three things. A save by one is seen by the other. A lower position never replaces a higher one. A wrong key loads nothing.